The local-layer test suite (each layer runs on the card and is checked against a host reference) has no case for concatenation along the channel axis. Every case today loads each net input as a plain input neuron at lane 0. A concat's second input has to sit at the lane where its first channel lands in the output, and the suite cannot express that. I want a concat-along-c case with a {N,2,H,W} input and a {N,3,H,W} input giving {N,5,H,W}, checked against a reference. The suite also needs a way to place a net input at a nonzero start lane.

Each case in the test loop gets a ramp per input, written to kIn + 0x10000*i, with an IoInput registered. A single LD_INPUT_NEURON move then loads it to in_local(i) under id in_id(i). That move has no lane parameter, so every input starts at lane 0. For most layers that is correct. A channel concat, though, expects its second operand already placed at the lane of its first output channel, which is 2 for a 2+3 concat. The concat layer record carries that offset as well: the second input's local address is encoded as in_local(1) | 2u << 19.

I add an optional per-input start-lane vector to LayerCase, defaulting to empty. Existing cases do not list it, so they keep loading at lane 0 with no edits to their initializers. In the loop I read the lane as c.lanes[i] when it exists and 0 otherwise. Lane 0 keeps the current LD_INPUT_NEURON path, so old cases behave exactly as before. For a nonzero lane I load the net input with LD_ITM_NEURON through ld_itm, passing the lane and in_id(i). I choose this over extending ld_input because the intermediate-neuron load already takes a start lane. The argument order of ld_itm, in particular what the leading 0 and the repeated id mean, still needs checking against its definition.

The new case uses DYNAMIC_LAYER_CONCAT with a record of C=5, H and W, two inputs, and output id 9 at kOutLocal. Its lanes are {0, 2}, so the first input still goes through the ordinary input load. The reference builds the output in N,C,H,W order using At indexers: channels below 2 come from in[0], and the rest come from in[1] at channel c-2. Rows and columns are both checked, so any lane misplacement would show as shifted or mixed channels.

Edge cases: a lanes vector shorter than the number of inputs falls back to 0 for the missing entries. Whether the 2u << 19 lane field in the layer record has to match the lane given to the load is worth confirming against the concat layer's decoder. If they disagree, the test would pass or fail for the wrong reason. The test should show the concat output matching the reference exactly, and show that all earlier cases still pass unchanged.